MemorySource only reads bytes it owns: either its own copy or a shared string. Callers such as the fuzz harnesses already hold the input buffer for the whole run, yet they must copy it into a string first. For large or frequent inputs that copy is wasted work. The source should be able to read caller-owned bytes in place, with the caller keeping them alive for as long as the source reads them.

Today MemorySource stores a shared_ptr<const string>, and both length() and readAt go through that pointer. The only ways in are a string, which is moved into a new shared string, or an existing shared string. Because of this, every fuzz entry point copies the libFuzzer buffer, or the slices split from it, into a std::string before it can build a ByteReader, StringTable or GameSources. The lifetime guarantee the harness already has goes unused.

I'll make readAt and length() work from a span<const std::byte> view. The shared_ptr stays as an optional owner, null when the bytes are borrowed. The owning constructor points the view at the string's data, and a new constructor takes a borrowed span. That keeps one read path rather than branching on ownership. It also keeps the walk that shares one archive across two sources working unchanged. The bounds check in readAt stays: a negative offset or one at or past length() returns 0, and the copy count is clamped to the bytes left in the view past the offset. The comment must state that borrowed bytes have to outlive the source. Each harness then passes endian::asBytes spans in place of the copies. The tlk harness needs care for inputs under 2 bytes: it should pass an empty span. Tests should pin down reads from a borrowed span, an empty span, and offsets at and past the end.